The frame code for the gateway's configuration-data connection is full of bare protocol numbers: the lead byte, the list of types that have no length field, the password-request parameter, and the byte sent for an empty password. Other gateway code needs the same values, and keeping private copies invites drift. I want one shared set of protocol definitions used throughout, with the bytes on the wire left exactly as they are.

Right now the file keeps its own kLeadByte of 1. hasLengthField lists types 0, 3, 5, 6, 7, 8 and 10 as raw integers. buildPasswordRequest passes a literal 4 as the parameter and falls back to CFrame::kEmptyPasswordByte, which is 'x'. The Type enum and the header sizes in the class also hold their own literals. I'm moving all of these into a gateway definitions header under the gw namespace, and the enum members and kShortHeader/kLongHeader will take their values from it. I could have switched hasLengthField to the enum members, but type 5 has no enum member, and the header comment listing the short types would still duplicate the list. So I'm naming it gw::TYPE_UNUSED_5 and rewording that comment to describe the rule without repeating the numbers.

Nothing on the wire may change. The shared lead byte has to be 1, the password parameter 4, and the empty-password byte 'x'. Since kEmptyPasswordByte is leaving the class, any other code that refers to it needs checking. A test should pin down that hasLengthField returns false for exactly those seven types and true for the others. It should also check that a password request has lead byte 1 and parameter 4, and that an empty password produces a single 'x' data byte.